The public header for the device TCP link is hard to read in two spots. In the XR_DEV_TCP_LINK_S struct, the member comments no longer line up: the usWriteFailed comment starts one column to the right of all the others. In the doc comment on connection timeouts and back-off, one line about failed attempts runs far past the width of the rest of the paragraph. Please tidy both so the header reads cleanly and formatting checks stop flagging it. The struct layout, the types and the documented behaviour must stay exactly as they are.

The struct declares its fixed-width members, each followed by a trailing Doxygen comment. The other members' comments start at one shared column. usWriteFailed is one character longer than the longest of the others, so its comment sits one column to the right and breaks the line. The char array members below use their own, wider alignment, and I leave them alone.

To fix the struct, I could shorten the name or move that one comment left. Shortening the name would change a public identifier that other code probably uses, and cramming the comment against the name would break the pattern. So I move every member comment in that block one column right, to match usWriteFailed. Only whitespace changes: the members keep their order, types and names, so the size and layout of XR_DEV_TCP_LINK_S stay the same. That matters because the comment above the struct says tools inspect it.

In the doc comment, the sentence about the back-off after a failed attempt has one line that carries "or a redirect that counts as one) the next attempt waits 15 s for each failure in a row, at most 300 s;", which is much longer than the lines around it. I rewrap only that sentence to the width the rest of the paragraph uses. I keep every word and number as they are: 15 s per failure, the 300 s cap, and a completed login clearing the count. The surrounding sentences about the 30 s timeout, the 60 s keepalive and the 90 s drop already fit, so I don't touch them. A quick comparison of the text before and after should show the same words in the same order.

Nothing else needs to change for this: no code reads comments or whitespace. Still, I want to make sure the header stays valid C inside its extern "C" block and that no comment marker gets split while rewrapping. A broken marker could make the build swallow a member.

There is no behaviour to pin down with a unit test. The useful checks are that sizeof(XR_DEV_TCP_LINK_S) and the member offsets are the same as before. If the project runs a formatter or line-length lint on headers, it should also pass on this file.